When a stored row's compressed blob turns out to be damaged during extraction, the 7-Zip compressor's error message calls the archive just "stream". The message should instead name the row by its stored name, so the user can tell which file is broken.

Right now DoExtractStream passes a fixed "stream" into OperationScope, OpenArchiveEntries and ExtractEntries, and into the "neobsahuje žádný soubor" message. That happens even when the source stream knows its own name through FileName(). DoCompressStream already falls back from the source's FileName() to "stream". I'll use the same lookup for extraction, through a shared StreamArchiveName, so both directions name the archive the same way. In the update code, the row's `stored` buffer becomes a memory stream whose name is set to the stored name, so its errors name the row. An unnamed stream should still be called "stream".

The damaged-archive test already checks that cut and tiny inputs read as Damaged("stream"). I'll add a case that feeds the same cut bytes through a TMemoryStream subclass whose FileName() returns a path with backslashes. The message should then name that path. The test should also confirm the out folder stays empty.